Two benchmark sources each define their own copy of the same helper. One builds the barcode list for the sales-screen scan benchmarks; the other serves the barcode lookup benchmarks. Both produce 1024 existing barcodes spread over a catalogue of a given size. The duplicates can drift apart, so the benchmarks might stop measuring the same lookups. There should be one shared source for this barcode list that every benchmark uses.

In this file `barkodlar(adet)` loops 1024 times and takes `kxKatalogUrunu(int((qint64(i) * 7919) % adet)).barkodu` for each step. `BM_Okutma` feeds these barcodes to the `eBarkod` line edit, and `BM_OkutmaCiplakSorgu` turns them into UTF-8 for a bare sqlite3 query. The barcode benchmark file has `aranacaklar`, which does exactly the same thing. Both depend only on the catalogue helpers (`kxKatalogUrunu`, `kxKatalogVeritabani`), so the list belongs next to them in the catalogue support code. I'll call the shared function `kxKatalogBarkodlari`, declare it in that header and include QStringList there.

I'll keep the body exactly as it is: 1024 entries, stride 7919, modulo `adet`, with the qint64 multiply so the product doesn't overflow. That way the benchmark numbers stay comparable to before. It still divides by `adet`, so it assumes a non-empty catalogue, just as the local copies did. Then I'll delete both local copies and point the four call sites at the shared function.

There isn't much to test beyond the benchmarks building and running. The thing to check is that the returned list is unchanged: same size, same order, and every barcode exists in the catalogue.